In the submaster bank, the independent and LTP check box handlers are two near-identical copies of the same steps. They differ only in which console table and which column field they write, and in whether the mixer runs afterwards. Merge them so the shared behaviour lives in one place and cannot drift apart.

Today setIndependent and setLtp each do the same steps. They look up the submaster with submasterInUse and return if it is negative. Then they set console_.showChanged, write the value into a console table (subIndependent or subLTP) and into the matching column field, and emit columnChanged. The one real difference is that setIndependent also calls console_.updateLevels(). LTP is not read by the mixer, so setLtp leaves the mixer alone. I am adding a comment in setLtp to record that, so nobody "fixes" it later.

I am writing one private helper that takes the table by reference as a std::array sized Console::kSubmasterCapacity, and takes the column field as a pointer to an int member of Column. It returns false when the column is not in use, so setIndependent can skip updateLevels in that case, as it does now. A pointer-to-member is better than passing a lambda or a flag because both fields are plain ints. Naming the array type in the header means including the Console header there instead of forward-declaring Console.

Tests should pin down three things. An unused column changes nothing and emits no signal. Each setter writes only its own table and field. Only the independent path triggers the mixer.